The max_token_length argument is parsed and validated separately in each training entry point: the Dask weighted fit and the counter-based training start. Each copy repeats the None check and the "must be at least 1" error. Consolidate this so every entry point accepts and rejects values the same way, and future entry points stay consistent.

Today fit_weighted and start_training each build a core::TrainingLimits by hand. If the argument is present and not None, they call convert_argument with to_size, then throw ValueError "max_token_length must be at least 1" on zero. fit_weighted also guards against a null pointer, while start_training has already mapped null to Py_None. The two copies can drift. I'll declare a converter next to to_size in this header, to_training_limits(PyObject*). It returns default limits for None and otherwise stores to_size's result, rejecting zero. Because it has the same shape as the other converters, callers can route it through convert_argument("max_token_length", ...), and size errors probably keep the argument name in context.

fit_weighted still needs to map nullptr to Py_None before the call, because the converter expects an object. Tests should pin down three cases for both entry points: None leaves the limit unset, 0 raises ValueError with that message, and a positive size is stored unchanged. Negative or non-integer input should still fail through to_size.